Undoing a copy deletes the file at the copy's name whenever it is still the same file on disk by device and inode. If the user edited the copy after the run, undo throws those edits away. If the copy was deleted and an unrelated file later received the same inode, undo removes that file instead.

Undo should delete a copy only when it is still exactly as the run made it. Otherwise it should report the file as replaced and leave it alone. Taking back a rename should still depend only on the file being the same one.

Today `CheckPlaced` reads the identity at `newPath` and compares it with the recorded `placedDevice`/`placedInode` through `SameIdentity`. Both `UndoCopies` and `UndoMoves` use it, so a copy and a move face the same test. A zero device and zero inode count as undo data from before identities were kept, and that record passes unchecked. Device plus inode says which file sits at the path, but not whether it still holds what the run wrote. It also doesn't hold up once an inode is freed and reused. For a move that is enough, because moving an edited file back loses nothing. For a copy, undo deletes the file, so it needs a stronger check.

The record is changing from four bare integers to a `platform::FileIdentity source` and a `platform::FileVersion placed`, which carries the size and time the copy was made with. The "unknown" case becomes `!identity.valid` rather than a pair of zeros. I am giving `CheckPlaced` a `copy` flag instead of writing a second function. Both callers share the missing-file path, which sets ENOENT and returns StepFailed, and the legacy shortcut. Only the final comparison differs: `IsRecordedVersion` for copies and `IsRecordedFile` on the identities for moves. That keeps the exact rules for what counts as the same file or the same version in the platform layer, with no local `SameIdentity` that could drift from it. The source check in `UndoCopies` moves to `IsRecordedFile` on `source` as well, guarded by `source.valid`. `UndoMoves` seeds `back.source` from `placed.identity`.

Other code has to follow. Execution must fill `placed` with the version a copy was made with, and it now learns that through the transfer's copy callback, which also journals it. The journal format has to carry the added fields while still reading older journals. Those older records end up with invalid identities and are taken back unchecked, as before.

Tests should check several cases. An untouched copy is deleted on undo. A copy whose content or size changed after the run is reported as FileReplaced and kept. A renamed file that was edited afterwards is still moved back. A missing file yields StepFailed with ENOENT. A record without a valid placed identity passes. A copy whose source was replaced since the run still reports SourceChanged.